On a long chart, two neighbouring rows can print or show the same depth. This happens when the depth is rounded to the decimals the increment was typed with. For example, a 1200-high tank stepped by .1 gives repeated depths, because the running sum of the steps falls short of each step by more than the last decimal. Depths should always tell one row from the next, using only as many extra decimals as needed. Short charts should still read exactly as typed.

Today depthWritingOf builds a DepthWriting from the tank's increment alone. It uses the leading number's decimals, or 64ths on a fraction page when the increment is a whole number of them. The row float depths are summed step by step, so on a long chart they drift. Rounded to the increment's decimals, two consecutive rows can come out equal. Fixing the accumulation in the chart itself would change stored and exported values. Widening only the written form leaves the data alone, which is safer. So I'll pass the chart's rows into depthWritingOf and add decimals while any two adjacent rows round alike. The test for "alike" is nearbyint of depth×10^d. I'll stop at 9 decimals, skip rows whose depth is not above 0 (they're no part of a chart), and leave 64ths and unknown increments untouched. The rows parameter defaults to empty, so callers without rows still get the old reading.

Callers need the rows, so I have to change several places. The capacity form passes m_chartRows. Reports compute the writing once in complete() and keep it on Report. rowDepthText then reads it from there instead of the per-page rowDepthWriting. DepthWriting needs decimals() and addDecimal(). A test should use a 2000 diameter with .1 increment: height 1200 should give 2 decimals with all row texts distinct, and height 50 should stay at 1.